The pattern command-line tool parses its own arguments and turns failures into exit codes inside one file. Every composing command (area, pages, page) repeats the same catch-and-rethrow around its work, followed by the same three lines that put the result in place as --out. Other commands need exactly the same option rules, --layers handling and error reporting, so this should be shared rather than copied. Behaviour must not change. A wrong argument still prints the message and the usage and exits 2. Unreadable input or unwritable output still exits 1. Either every output is written or none is.

Today this file holds all of its plumbing. The Args struct, CommandOptions, parseArgs, and the UsageError and InputError types live in its anonymous namespace. So do layersOf and layersOption, which read the document's layers and match the --layers names. main's try block maps UsageError to "error: message" plus kUsage with exit 2. It maps InputError and any std::exception to a single error line with "Exception: " stripped and exit 1. runArea, runPages and runPage each wrap their work in a try that catches std::exception and rethrows it as InputError via failureText. Each then builds a Publisher, adds job.out, commits and returns 0. None of this is specific to the pattern tool, and another command (the project command this file already includes) wants the same parsing rules and exit-code contract.

I move the argument model, the two error types, parseArgs and the layers helpers into a shared cli header and bring them in with a using-directive for vl::cli. The call sites in this file can then stay as they are. I also lift main's catch ladder into a shared runner. It takes the command dispatch as a callable and the usage text as a parameter, because kUsage belongs to this tool only. I have to keep the three branches exactly: usage errors print the usage and return 2, and the other two strip "Exception: " and return 1. The order does not matter, since UsageError and InputError are not std::exceptions, but they must be caught by their own types.

For the repeated try/rethrow I want a small wrapper that runs a callable, converts any std::exception to InputError, and passes the callable's return value through. That lets runArea and runPages hand the finished path straight to the publish step, instead of declaring an empty QString before the try and assigning inside it. In runPages this also flattens the scale branch into an early return when job.scale.isNone(). In runPage the work has two branches that produce no value. The lambda can return writeSinglePagePdf's result in one branch and fall off the end in the other, which is consistent only if that function returns void. I should confirm that before relying on it. For publishing I add a method on Composing that adds the made file under `out`, commits and returns 0, so all three composing commands end the same way.

CommandOptions currently says a file is required with a bare boolean. runCalibration passes `false` positionally, which reads poorly at the call site. In the shared version I make it a named choice, with calibration passing the "no file" value. The two rules stay the same: a missing file is "FILE is required", and a stray one is "unexpected argument".

I deliberately leave the scope narrow. Only the messages' home and the exception plumbing move. The order in which Composing reads options, and therefore which mistake is reported first, is untouched. Any code that consumes layersOption or the error types now resolves through the shared header, and I need to check that nothing else in the tool still expects the old local definitions.

Tests should pin down the contract rather than the structure. Check exit 2 with the usage text for an unknown option, a repeated option, a missing value and a missing or extra FILE, and calibration rejecting a FILE. Check exit 1 with no "Exception: " prefix for an unreadable input. Check that area, pages and page write --out only on success and leave nothing behind on failure. Check the "--layers: no layer named" message.